The resource-export tests fail when the suite is built and run on Windows. Several expectations hard-code '/' as the separator in paths that the code joins itself. The folder listing helper also reports native backslashes. Some cases create symbolic links, and a test process on Windows often lacks the rights to do that. One case relies on a file name made only of dots, which Windows cannot store because it strips trailing dots. The aim is for these tests to pass on Windows and still check the same behaviour there, while keeping full coverage on POSIX systems.

Right now FilesBelow collects every regular file under a root as fs::relative(...).string(). On Windows those strings use backslashes, so comparing them to lists like "A/x" breaks. Calling generic_string() gives '/' on every platform. That is what the expected lists are written with, so I'm changing the helper and its comment rather than every expectation.

The paths the production code builds are a different matter. ResourceFileName, ExportFileNames and the missing-ini fallback "/Res_0x100.res" produce joined paths, and on Windows those probably contain '\'. I don't want to teach the tests to accept either separator. That would hide a real difference in what the code returns. Instead I'll use the shared testing_support::NativeSeparators helper, which turns each '/' into the separator our code joins with. The expected strings then state exactly what the code should produce on each system. The same helper is already used by some of the other adjusted tests in the tree. For ExportFileNames, only the suffix appended to the folder gets converted, since the folder itself comes from dir.path() and is already native.

Symbolic links need privileges on Windows, and a test cannot count on having them. The whole WritesStayInTheFolderAndReplaceNothingOfTheReadOut test relies mostly on links, so I'll put it under #ifndef _WIN32. Splitting out the few non-link cases would make the test harder to read for little gain. In ExportFilesAndSubFolders, only the part about a directory symlink named "C" gets fenced off. The checks on the real sub-folder, on the file in the way ("B") and on the missing parent folder stay active everywhere. They don't need links and should keep guarding Windows.

DotsInsideANameAreFine uses "..." as a resource name under RawA. Windows drops the dots that end a name, so "..." names no file there. On Windows I'll use "..a.b" instead, which still has leading and inner dots and checks that dots inside a name are not treated as path traversal. POSIX keeps the original "...". The firmware entry "..fw...bin" has no trailing dots and works on both, so I'll move its assertion out of the conditional and check it once on every platform.

I need to confirm that NativeSeparators is actually declared in the temp_dir header, which the declaration in the testing header suggests. I also need a using-declaration for it next to TempDir and RecordingLog. The Read helper in this fixture takes '/' names, and I'll assume it resolves them portably, since it goes through TempDir-style joining. If it builds paths with plain string concatenation, it still needs a look. It is also worth checking that ResourceKey expectations carry no separators, so they stay unchanged.

Taken together, the tests should pin down three things. Joined output paths use the platform separator. Listing comparisons are separator-neutral. Dotted names inside the export folder are accepted wherever the filesystem can represent them. The link-based protections stay fully tested on POSIX, where creating links is always possible.